When an ext3/ext4 volume was not cleanly unmounted, its journal can still hold committed transactions that were never checkpointed. The recovery search lists files from the on-disk metadata without saying that this metadata is older than those transactions. Users are misled about how current the listing is. The search should report how many committed transactions remain unapplied, and say nothing on cleanly unmounted volumes.

Right now OpenVolumeJournal scans the journal and records a state, but it never looks at whether the superblock carries the recover flag. Also, nothing counts the transactions that replay would apply. Replay starts at the journal superblock's sequence and takes each next tid for as long as a committed copy exists. So I collect the tids of committed copies from scan.index into a set and count forward from superblock.sequence until one is missing. The loop ends because the set is finite. I return 0 when the scan did not complete or when superblock.start is 0, because a zero start means the journal is empty and nothing is pending. I only compute the count in the Scanned case, and only when sb.has(kIncompatRecover). A clean volume then stays at zero, even if the index still holds old committed copies.

The count has to reach the user. JournalFiles gets a field that AddJournalFilesToSearch fills from the journal. JournalFilesText appends a sentence only when the count is above zero. The wizard test checks the status text. The volume test builds a fixture that skips the checkpoint step. It should expect 2 for that fixture and 0 for the checkpointed one, and the deleted files must still come back whole.